The manual's chapter on quor-run is checked only for naming every command-line option. Nothing checks that the ranges and defaults it gives each option match what `quor-run --help` prints. Someone can change a range or default in the program and leave the manual stating the old one, and no test fails. The manual's row for each option should carry the same range(s) and default that the program's help gives it, so readers are not told wrong limits. A mismatch should fail the test and say which words the row lacks.

The test runs the program with --help and matches each line that starts with two spaces and then an option name. It checks that the manual names that option in backticks and requires at least 40 options. It only captures the option name, so the rest of the help line is thrown away: any range like "0 to 4096" or a "(default …)" suffix never meets the manual. The other changes around this one reword refusals so that each option's answer states the range its check uses. That makes the help text and the manual the place where those ranges are stated, so they have to agree.

I'll widen the option pattern to capture the whole help line. From that line I pull every "number to number" range, allowing negatives and decimals, plus the text inside a trailing "(default …)". Then I find the manual's table row for the option: a line beginning "| `" followed by the escaped name and then a space or backtick. The space-or-backtick guard keeps an option from matching a longer option that shares its prefix. Each extracted piece must appear literally in that row. This is plain substring matching, not parsing numbers, so "16, 32, 40" style lists and units are not compared. Only the range and default forms are checked. I think that is enough to catch drift without making the manual copy the help text word for word.

Edge cases are options with no range and no default, which simply contribute nothing, and an option with no row at all. In that case the row is empty, so any told words fail with a message naming the option and the missing text. The name check still fails on its own. The test is renamed to say it now checks ranges and defaults.